A single command, such as a calculation run, storing a section or opening a project, may read the value file several times. If the file changes partway through, different steps can see different contents. Each command should read the file once and use that one state for every step. The next command should then pick up any change, and reading must never write the file.

Today values come through the IValueSource interface. TWertDatei implements it and answers ReadValue and ReadValues, probably going to the file on disk each time. A run that takes values for many sections can therefore mix two states of sbwert.dat if the file is edited or removed during the run. I will add a second IValueSource. In its constructor it checks WertDateiVorhanden, and if the file is present it opens one TIniFile on WertDateiPfad. After that it answers every read from that TIniFile. I hold the TIniFile through a unique_ptr with only a forward declaration in the header, so the destructor is defaulted in the source file. I will not cache inside TWertDatei itself, because a long-lived cache would hide changes between commands. Callers build a fresh instance for each command instead. The callers that should switch to it still need a look.

Edge cases: with no file present, Available() returns false and every read returns empty strings, with one entry per requested key. Section and key names should still match regardless of case, as they do in TIniFile. The test should open one reading, change the file, and check two things: the existing reading keeps the old value, and a new reading sees the new one. It should also delete the file, check that a new reading reports it as unavailable, and confirm that nothing wrote the file back.